In the report, the line "Area staffe per Tg e Tor (Comb. n.ro %d)" prints the shear-and-torsion check's combination. That need not be the combination that demands the most stirrup steel for shear and torsion together. The report should name the combination that actually produced the printed stirrup area, so readers can trace it.

Today areaStaffeTaglio in OutSezRtfS prints the combined shear-and-torsion stirrup line using r.combTaglioTorsione as the combination number. It prints bracciTors and astTgTor next to it. The combination that governs the shear/torsion interaction check is not necessarily the one requiring the most stirrup steel, asTaglioTorsione. Once the shear and torsion share one strut inclination, the heaviest steel can come from a different combination, so the number printed beside the area can be wrong. The results record now carries combStaffeTaglioTorsione in what was the spare riserva3 slot, with 0 meaning none.

I print that field when it is non-zero and fall back to combTaglioTorsione otherwise. Results files written before the field existed have 0 there, so they still report the old combination instead of "0". The calculation side must fill the field wherever asTaglioTorsione takes its maximum; I still need to check that. A test should have the line name the combination giving the most combined steel when it differs from the check's governing one.